Turning the mouse wheel over the main window does nothing today, so a session's history cannot be scrolled that way. The session under the pointer should scroll, whichever window has the focus, and it should follow the user's system setting for lines per notch, including page-at-a-time scrolling.

MainWindow::handle routes WM_MOUSEMOVE and WM_LBUTTONDOWN to the mouse helpers, passing client coordinates taken from lp, and has no case for WM_MOUSEWHEEL. Wheel input therefore falls through to whatever default handling the window has. The fix is a new case that does the scrolling. WM_MOUSEWHEEL carries screen coordinates rather than client ones, so I can't use x_of/y_of the way the other cases do. I convert with ScreenToClient on hwnd_ so the hit test finds the cell under the pointer and not a focused one.

The lines-per-notch value comes from SPI_GETWHEELSCROLLLINES, starting at 3 in case the query fails. WHEEL_PAGESCROLL has to become a page marker, WHEEL_PAGE, which I expect to define in the new scrolling header alongside on_wheel. on_wheel takes cell_, the window, the point, the raw GET_WHEEL_DELTA_WPARAM delta, and the lines-per-notch value. It probably needs to accumulate partial deltas so high-resolution wheels that send values under 120 still scroll. Tests should cover negative deltas, the page case, a pointer outside any session, and partial-delta accumulation.